Saving edited CGS values from the front office window has no check on what happens when the salary information file cannot be written, for example on a full disk. The user should be told why the save failed, and the edits should stay marked unsaved, so that closing still asks about them and nothing is quietly lost.

The current test edits a player's CGS by double-clicking it. It checks that the cell shows the new value and that the main form reports unsaved salary edits. It then closes the window, answers Yes and expects the file to be written. Only the success path is covered. A regression could let a failed save drop the unsaved flag or show no reason, and no test would catch it. I want a failing save between the edit and the close. The save probably writes a temporary file whose name contains "~salnew" before it replaces sample.FRO. So I inject a fault through FaultyFiles that returns DiskFull only when that path is created, and leave every other call alone.

I keep the injection in its own scope, so the later close-with-Yes write runs normally. That also shows the edits were still there to be saved. The test triggers SaveCGS1 directly. It pins the exact last prompt text: "Could not write the salary information file of the league: cannot write sample.FRO: disk full". It also checks that AreSalaryEditsUnsaved stays true. The test needs the FaultyFiles support header.